The headless runner has grown into a catch-all. The script language (comments, quoting, the command table, the limits on what a script may ask for) is parsed inside the script runner. The state file, state names, text checks and frame files also live under headless, although the window, the recorder, the web host and the Python binding all use them. Nothing else can read a script without pulling in the whole runner. I want the script language, the state files and the frame tools to stand on their own, grouped by what they are, and scripts must run and fail exactly as they do today.

Today ScriptRunner does two jobs. It reads the text of a script and runs it. ParseText, ParseLine, ParseCommand, ParseArg and Bad turn the lines into ScriptLine records of ScriptCommand. They count bad lines in errors_ and report them as FILE:LINE: reason, up to SCRIPT_MAX_ERRORS and then "... and N more". The runner also declares SCRIPT_MAX_BYTES, SCRIPT_ECHO_CHARS, SCRIPT_MAX_VIRTUAL_MS and SCRIPT_MAX_EVENT_POINTS. ScriptCommand and ScriptLine are defined in the runner's header, so any code that wants the shape of a parsed script must include the runner along with HeadlessHost and Movie.

I want the parsing in its own class, a ScriptParser under script/, beside ScriptCommands and ScriptReference. The runner holds one as a member. It builds the parser with the same error stream it uses, so messages about bad lines still reach err_. Lines() becomes a thin forward to the parser. The parsed records, the limit constants and the error counter move with the parser. The runner keeps maxVirtualMs_ and maxEventPoints_ for its own checks while running. They still default to SCRIPT_MAX_VIRTUAL_MS and SCRIPT_MAX_EVENT_POINTS, which now come from the parser's header.

SetLimits is the place where the two can drift apart. The virtual-time and event-point limits are checked while reading (a wait that asks for too much) and again while running. So SetLimits has to forward the new values to the parser as well as store them, or a raised limit would still be refused at parse time.

I could have left the parser's pieces as free functions in the runner's translation unit and moved only the type definitions out. That still keeps errors_, the echo cut and the error cap inside the runner. It would also leave nothing that another tool could call to check a script without running it. A separate object owns its own state and its own messages, and that is the reason to make one.

The same move is the moment to stop treating headless as the home of shared code. StateFile and StateNames go to state/. TextCheck, FrameDiff, FrameFiles and FrameConvert go to frames/. Then every includer has to change: the window code, the recorder, the window tests, the runner tests, the web host and its page glue, the Python binding, the coverage tool and the invariant checker. The runner itself includes script/ScriptParser.h and state/StateFile.h. It no longer includes FrameDiff, TextCheck or ScriptCommands directly, because those are probably reached through the parser's header now; the source file still needs a look for anything it used directly. CheckWork goes with the parsing. A small private MovieLine helper replaces part of what the runner did inline. I also drop the public WrittenFrames accessor. Before I do, I have to confirm no caller still uses it; the written_ list itself stays for the run's own reporting.

Tests should pin behaviour, not layout. The same scripts must give the same FILE:LINE: reason messages, including the cap and the "... and N more" tail. A quoted expect-text containing '#', ';' and escaped quotes or backslashes must still parse as one text. SetLimits with lowered values must refuse an over-long wait at parse time, and the run must still stop at the same bound. Lines() must expose the same line numbers, commands and hasEvent flags as before. The existing runner and window suites, with only their include paths updated, should pass unchanged.